When a contacts import is cancelled partway, the database is rolled back, but the contact pictures written to the received-photos folder along the way stay behind. A new contact's picture is left orphaned on disk. A contact that was already known has its picture overwritten with the imported one, even though the contact itself was never updated. A cancelled import should leave nothing changed. The pictures folder must end up exactly as it was, with the same files and the same contents, so the stored contacts and their pictures stay consistent.

Today saving a contact goes through ItemBridge::saveContact, which builds the record with ContactRecordOf. That in turn calls ReceivedPhotos::Store(uid, row.photo) and writes the picture file straight away. The database part runs inside InTransaction and is undone when FileImport::Apply stops because the progress callback returns false. The file write is not part of that transaction, so nothing ever takes it back. The cause is that the picture store has side effects outside the database with no record of what it replaced.

Making the picture writes transactional in the filesystem would be heavy. Writing the pictures only after the import succeeds would mean splitting ContactRecordOf from the photo path it needs. Instead I'll have Store optionally record what it replaced into a vector of ReceivedPhotos::Replaced, passed down through ContactRecordOf. A scoped ItemBridge::PhotoJournal points the bridge's photoJournal_ at its own list while an import runs. On destruction it clears the pointer and calls ReceivedPhotos::Restore unless it was marked kept. Restore must both delete files that did not exist before and put back the old bytes of overwritten ones. It probably also has to handle one file touched twice in a batch by restoring the earliest state. Apply then needs to open a journal and mark it kept only on success; I still need to check that part.

The test should import one contact with a JPEG picture and note the single file in the photos folder and its bytes. It then prepares a batch where that contact changes (with a newer REV so it counts as an update) and a new contact arrives, and asserts that both count as inserts or updates. It cancels on the last progress step and checks that the folder listing matches the original and that the known file still holds the original bytes. The ToDoItem constructor edits in the other files look unrelated to this test.